The C interface to the LAN server browser offers only one-shot updates: full, info, or aux. A host that wants a list which stays current has to poll by restarting updates, and it never learns when a server disappears. It also cannot bound how many servers it accepts, so one machine answering from thousands of ports costs unbounded time and memory. Through the C API I want a live list: it stays open until I close it, adds servers as they answer, and reports departures with the server's id, address and port. I also want per-address and total limits I can configure. Callers built against the current config struct must keep working unchanged.

Today vlj_browser_update accepts VLJ_UPDATE_FULL through VLJ_UPDATE_AUX. FULL and INFO run serverListFullUpdate, and anything else runs an aux status update. onServer adopts records into the servers store and gathers SERVER events. onState marks the browser idle and, only on HostStateIdle, checks getUpdateProblem and emits a PROBLEM event. Nothing tells the host that a server has left, and vlj_browser_create rejects any config whose size is smaller than the current struct. Adding fields to the struct would therefore break every caller compiled against the old header.

The service side probably already offers serverListLiveUpdate, closeList, setServerLimits and a server-gone hook. The C layer needs to expose them. I'll accept VLJ_UPDATE_LIVE in update, add vlj_browser_close, and register onGone through a small hearGone helper once the service exists. Problem reporting needs care. A live list reaches HostStateLive and may never go idle, so I'll check for problems on either state. A problemReported flag, reset at each update request, stops the same problem being reported twice in one run.

The gone path is the delicate part. The host's callback should still be able to read a departing server while the GONE event is delivered. So onGone can't free the vlj_server at once. Instead it marks the server leaving, records its id in a leaving list, and gathers the event. deliver resolves event.server for both SERVER and GONE events, then calls removeLeaving afterwards. That fits the existing gather-then-deliver flow better than removing the server inside the hook.

Edge cases. A record with no hostData was never listed (there was no room for it), so onGone deletes the record and reports nothing. If pushing onto the leaving list throws, I remove the server at once and stay silent rather than leave it dangling. A server can also leave and answer again before the next deliver; onServer then clears the flag and treats it as newly listed. removeLeaving checks the flag so a server that came back is not removed.

For the config, FirstConfigSize is offsetof name plus one pointer, which is where the first struct ended. A size below that is still VLJ_ERR_STRUCT_SIZE. A size at least that but below today's copies only the first part, keeps the defaults for the rest, and sets settings.size to the current size. Zero in either bound means the service default. I'll validate both bounds against the ranges in the header (1 to 65535 per address, 1 to 1000000 in all) and return INVALID_ARGUMENT outside them. setServerLimits is applied after the service is built. The header needs the new fields, VLJ_UPDATE_LIVE, the close function and the documented error change.

Tests should drive a live update through both the queue and the callback. They should check that servers are counted early and that AUX returns BUSY during the live run. A silenced server should produce a GONE event with id, address and port, and be removed once the event is delivered. The server pointer should be readable in the callback but null in the queued event. close should leave the browser idle, deliver the IDLE state, and send nothing afterwards; a second close should return VLJ_OK. The size fallback and out-of-range bounds also deserve coverage.